Appending an encoder layer gets slower as the schedule grows. Measuring each step's peak SRAM walks every allocation the schedule has ever recorded, not only those that can overlap the layer. The rollback guard does the same, saving and restoring every allocation's lifetime end. For a deep stack of layers this adds up to quadratic work. Appending a layer should cost work in proportion to the layer and to the storage still live when it begins. The measured peaks and the rollback behaviour must stay the same.

Right now `measure_step_peaks` loops over all of `schedule.allocations`. It clips each allocation's live range to [first, last) of the steps, records plus and minus size differences per phase and tile, and then takes running sums. Most of those allocations died long before the layer's first phase, and the `from >= until` check throws them away, but only after we have visited each one. `ScheduleRollback` also copies `live_until` for every allocation. The layer's Chain already owns a `rowwise::detail::LiveIndex`, so I can bring that index up to date when the chain starts. Its positions are the earlier storage still live at that point. I also note the allocation count, and everything from there on is the layer's own. Only those two sets can be live during the steps. So I change `measure_step_peaks` to take `live_before` and `appended_from`. The body of the old loop becomes one lambda, run first over the indexed positions and then over `allocations.subspan(appended_from)`. The clipping, the home-alias and empty skips, and the tile check all stay as they are, so the peaks cannot change. I'll state this contract in the header comment.

The rollback guard gets the same live positions. It stores (position, live_until) pairs and keeps `allocation_count_` separately, because truncating to `live_until_.size()` would now be wrong. On restore it skips any position past the end. The caller in the layer file has to pass the LiveIndex through `append_layer_steps`. The rollback test should choose positions that are live after the last phase, change exactly those, and check that the schedule compares equal after rollback but stays changed after `release()`.